When two designers have the same voucher layout open, the save is already refused if the other one wrote meanwhile. But 确定 (page size) and 删除 still write straight to the database, even over the other's changes. They also quietly take the other's rows into what the save compares with, so a later save can pass over the conflict. Both should be refused the same way, write nothing, and tell the user.

Today writePageSize opens a transaction, writes the size on every layout row, then drops the layout rows from `stored` and reads them back. If another designer changed the layout rows in between, those rows get read back as though they were ours. The save's changed-meanwhile check then no longer notices the conflict. deleteItem has no transaction at all: it deletes by ID and removes the entry from `stored`. I want both to behave like the save. Inside a transaction, I compare readStoredRows() with `stored`. If they differ, I return a refusal before writing anything. The save already refuses through a changedMeanwhile flag in its result. These two return nothing, so a small ImmediateWrite enum (Written, ChangedMeanwhile) is simpler. Holding the transaction around the check and the write means the rows read back in writePageSize come from this write alone.

Callers must handle the refusal. deleteCurrent shows "格式已被其他用户修改，没有删除！" and returns. The 确定 handler needs the page-size message, and probably must leave 当前格式.height untouched. On a refusal `stored` must stay as it was, so the later save still sees the change. Tests should cover three things. First, a stale 确定, delete and save each give their prompt and leave the tables unchanged. Second, a designer's own writes keep returning Written. Third, after another designer's page size, both calls return ChangedMeanwhile, nothing is written, and the save still reports changedMeanwhile.